The warning checks are named by bare string literals scattered across the reader, the field reader, the reference tables and the text checker: "utf8-text", "unknown-keyword", "negative-length", "approach-before-start", and others. Nothing ties these spellings together. A typo in one place silently produces a check name that no filter, documentation entry or test expects. The same name, such as "negative-length", is also spelled separately in the reference table and in the reader. Every place that raises a warning should name its check from one shared, compiler-checked list, so a misspelled or unknown check cannot be written.

Today the checker class Verifica has a private helper avvisa that takes the check's name as a std::string. It passes that string on to avviso() together with a Luogo built from the file and the Tratto, plus the message and the help text. Every caller writes the name inline as a literal: "utf16-text", "utf8-text" (twice), "unprintable-byte", "comment-like", "unknown-section", "number-as-keyword", "unknown-keyword", "extra-values", "missing-values", "beyond-route-length" and "not-read". The compiler checks none of these. If "missing-values" were mistyped as "missing-value", the code would still build and would quietly emit a name that nothing else recognises.

The underlying need is a single source of truth for check names. Other files already point that way. The field reader's LettoreCampi::avvisa will take a controllo::Avviso and turn it into text with controllo::nome. The reference table for curves and the reader's curve handling both use controllo::nome(controllo::Avviso::negative_length) instead of two separate literals. The signal-approach warning does the same with approach_before_start. The checker should follow the same pattern, so every name it emits comes from the same enumeration.

Within this file, I change the first parameter of avvisa from std::string to controllo::Avviso. I bring the type in with a using-declaration inside the anonymous namespace, so call sites read Avviso::utf8_text and stay short. Each literal becomes the matching enumerator, with hyphens turned into underscores. The std::move on the name goes away because an enum is passed by value. avvisa now hands the enum straight to avviso(). That means avviso() itself must accept a controllo::Avviso, or have an overload that does. I still need to confirm that it does and that it produces the same text through controllo::nome. I am not converting to a string at this call site the way the reader does for registra_avviso. Passing the enum further in keeps the typing intact for as long as possible, and the conversion then happens in one place.

I considered leaving the strings in place and merely adding constants for them. That would not stop someone from writing a fresh literal, and it would not give the exhaustive list the enumeration provides. A plain enum plus a nome() function also works in constexpr contexts, which the reference table needs for its field descriptor.

Edge cases are mostly about spelling faithfulness. Every enumerator I use must exist in controllo::Avviso: utf16_text, utf8_text, unprintable_byte, comment_like, unknown_section, number_as_keyword, unknown_keyword, extra_values, missing_values, beyond_route_length and not_read. Its nome() must return exactly the old hyphenated text, or downstream consumers and any saved filters would break. The two utf8_text sites, the byte-order mark and the stray multibyte sequence, must keep sharing one name. Nothing about locations, messages or help strings changes.

Tests should pin the mapping itself. For each enumerator, nome() must return the previous literal. A few checker inputs should still report their familiar names: a UTF-8 BOM gives "utf8-text", text containing a zero byte gives "utf16-text", and a numeric keyword gives "number-as-keyword". Existing tests that compare warning names as strings should pass unchanged. That is the main evidence the switch is behaviour-preserving.